A session's options are passed by hand through every layer of request dispatch: the line-reading loop, the general message handler, the modern-request handler, and the tool-call handler. The only thing any of these layers needs from them is the limit on concurrently running tool calls, and that is only read at the point where a call is admitted. Every new handler has to carry the options along even when it has no use for them. The session should supply that limit itself. Tool calls must still be refused past the configured limit on both the legacy path and the modern path.

Today `serve` passes `options` into `handle_message` for every parsed line. `handle_message` forwards it to `handle_modern` for modern requests and to `handle_tools_call` for legacy `tools/call`. `handle_modern` forwards it to `handle_tools_call` again. Inside `handle_tools_call` the only use is `options.max_concurrent_calls`, passed to `admit` along with the "tool calls" label. So the whole `SessionOptions` parameter in these signatures exists to move one integer down to `admit`.

Each handler already receives the shared `State`, and `admit` itself works on `State`. So I want the limit to live on the state as `max_concurrent_calls`, and `handle_tools_call` will read `st->max_concurrent_calls`. I could keep passing options and only narrow the parameter to an int. But that still makes every dispatch layer carry something it never uses. The state is already the per-session context, so it is the natural home for this value. Setting the field probably has to happen in `serve`, or wherever `State` is built from `options`, before any message is handled. I need to check that it is set before the reading loop starts and that its default matches the old default of `SessionOptions`.

The signatures lose the options parameter everywhere. That means `handle_message`, `handle_modern`, and `handle_tools_call` in both its declaration and its definition. The trailing `modern` argument keeps its `nullptr` default, so the legacy call site stays a three-argument call. I also need to search for any other caller of these functions, such as tests or other dispatch paths, that still passes options. Those would now fail to compile, which at least makes them easy to find.

A test should pin down that the concurrency limit still takes effect after the move. With the limit configured low, one call more than the limit should be refused, and this should hold for both a legacy `tools/call` and a modern `tools/call` that goes through the envelope. The refusal should still carry the same "tool calls" wording from `admit`, and a call within the limit should run normally.